Searching a site by the text of its current set does not behave like searching by its other details: case and accents are not folded for that part, so a query that matches after folding can miss it. The folding that builds each site's name, phone digits and index entry is also written out twice, once for new sites and once for changed ones, and repeats each folding step for three columns, which makes the schema large and hard to keep in step. Every searchable text, set text included, should be folded the same way, with the folding defined only once.

Today `refold(r)` produces one long trigger body that is pasted into both `sites_indexed` and `sites_reindexed`. It does an INSERT OR REPLACE into `site_fold` with a lowercased name, a lowercased body made of name, address, contact, phone and notes, and a lowercased phone. Then, for each `StepSize` slice of `foldPairs()`, it runs one UPDATE that wraps name, body and digits each in its own `chain` of replace calls, but only when the body has a character outside printable ASCII. After that it strips the phone separators from digits, and finally it writes `body || digits || set_text` into `site_index`. `set_text` is added raw: it is neither lowercased nor folded, so the index entry does not match what `searchTextOf` probably produces for a query touching the set's text.

Two things are wrong. The set text is not folded, and the fold chains appear six times over, three columns in each of two triggers. I want the folding to run on one text, once, in one place. I'll add a trigger on `site_fold` itself, `site_fold_folded`, which fires AFTER INSERT. The `sites` triggers then only insert a row whose body holds, one per line, the name, the phone, address, contact, notes and `set_text`, all lowercased, with name and digits left empty. The new trigger folds just `body`. It takes the first line back out as `name` and the second as `digits`, strips the separators from digits, and writes `body || digits` into the index. Name and phone stay in the body, so they stay searchable as before. Putting them first is what makes them easy to take back out with `instr`/`substr`.

I could keep three chains and just add `set_text` to the body. But that leaves the duplication and the tripled replace chains, and it keeps name and digits folded separately from the body, where they could drift apart. Folding one string and slicing it is simpler and gives the same folded name and phone as before. The non-ASCII GLOB test now also looks at the set text, which is what we want.

There are edge cases. The split assumes the name and the phone hold no newline, and no fold target holds one. A newline in either would shift every later field, so I still need to check what the input side allows there. If any column can be NULL, the whole concatenation turns NULL, the same as before. The INSERT into `site_fold` becomes a plain INSERT: `sites_reindexed` already deletes the old row first, and a new site has none. I'm reordering the `site_fold` columns to name, digits, body to match the line order, which is harmless for a fresh CREATE. I also need to look at whether this migration step has already reached existing books. If it has, the change needs a new step rather than an edit, and the existing sites have to be run back through the triggers.

Elsewhere, `SqlSiteBook` gains a `query` method next to `execute`. It hands each row to a callback, so tests can read EXPLAIN QUERY PLAN output. With the name now written by a second trigger, I want to confirm that lookups by name still go through `site_fold_by_name`.

Tests should show that a site is found by its set text under a different case and with folded accents. They should show that `site_fold.name` and `digits` match what `foldText` and `digitsOf` give for names and phones with non-ASCII characters and separators. Updating and deleting a site should leave exactly one `site_fold` row and one index entry, or none after a delete. A plain-ASCII site should come out unchanged. And the name lookup's query plan should use the index.